When `LokcModelDestroy` is called on a model that is still in a space, it currently gives warning 38 and then does nothing: the record never goes back to the pool. A composite model in that state also keeps its composite geometry. Owners that forget to remove a model first therefore leak it, and the space keeps a model its owner thinks is gone. Destroying a model that is still in a space should keep warning 38, take the model out of its space, and then destroy it as usual. Its pairs should end as goodbyes at the next reading. Composite models should behave the same way.

Right now `LokcModelDestroyInPool` checks `model->mSpace`. If it is set, the function raises `kLokcErrorModelDestroyedInSpace` and returns without calling `LokPoolPutStruct`. `LokcCompositeModelDestroyInPool` has the same early return. `LokcModelDestroy` only sends a model to the composite path when `!model->mSpace`, so a composite that is still in a space falls through to the plain path, warns there, and keeps its geometry. The stated reason is that a record returned to the pool while the space still listed it would be handed out again and look to the space like the same model. That fear is fair, but refusing to destroy is the wrong answer. The record leaks, and the space goes on pairing a model its owner has given up on.

The better fix is for the model to leave its space before it is freed. Then the pool can never hand out a record that any space still lists. I want this logic in one shared helper so the plain and composite destroy paths can't drift apart. Each path calls it first. The helper does nothing for a null model or a model with no space. Otherwise it raises warning 38 and removes the model through `space->RemoveModel(mHandle)`, but only when `IsValidHandle` holds and `GetModel(handle)` returns this model. That guard keeps a stale handle from removing some other model. Last, it clears `mSpace` and sets `mHandle` to -1, which is the "in no space" state. Once that's in place, the `!model->mSpace` condition on the composite dispatch in `LokcModelDestroy` goes away, so composites always free their geometry.

Removal opens a change phase when none is open, as any removal does. The model can be destroyed in either of two phases. One is inside a change phase, which the class layer keeps open between steps. The other is while the lists are published. Both have to work. The model's existing pairs must come out as goodbyes at the next `LokcSpaceGetPairs`. That should follow from the ordinary removal path, but the test has to confirm it.

The header comments for `LokcModelDestroy` and `LokcCompositeModelDestroy` currently say the model is kept. They need to say it leaves its space, and that removing it yourself first destroys it quietly. The existing model test asserts that a model in a space is not destroyed. That test is now wrong, and it relied on a fake space pointer that must never be read, which the new behaviour does read. It should be deleted.

The new space test runs both phases. It puts a, b and c on a line so that a–b and b–c pair, then destroys b. It checks: exactly one message, the warning-38 text; the pool's used count drops by one; the space holds 2 models and is changing. After an update and `LokcSpaceEndChanges`, the pair reading should give exactly two goodbyes and one hello-or-stay for a–c. The model iterator should list exactly {a, c}. Next, a new model d, likely reusing b's record, must report no space, insert with result 1, and pair with both a and c. A few steps must then run with no further messages.

A composite test checks the same thing for a composite model in an axis-sort space. It expects warning 38, the pool count to drop by one, and the space to be empty afterwards.